Exported calendar files write every timed event in the local zone, or in UTC when the local zone is UTC, an Etc/ zone, or unknown to libical. Events that carry their own time zone lose it. Each event should instead be written in its own zone, with that zone's definition in the file, so other calendar programs show the right wall-clock times.

Right now localZoneName returns a QString and localZone returns an icaltimezone pointer. Both are cached from QTimeZone::systemTimeZoneId and icaltimezone_get_builtin_timezone, and UTC and "Etc/" ids are deliberately excluded. The writer clones libical's builtin component, renames its TZID to the plain id, and emits that one VTIMEZONE. That ties the file to a single libical-known local zone. I want zone text to come from a shared zone-definition helper for any id, so the writer can emit a VTIMEZONE per zone actually used.

With that helper, localZoneName becomes a cached QByteArray. It is the written zone name when a definition exists for the system id, else empty. localZone goes away. The writer and the encoder must switch to byte arrays and stop calling localZone. Tests should pin down two things. A UTC local zone now gives a named zone. A local zone with no definition falls back to UTC times.